Today, leaving a screen and coming back loses everything the user had there. The search text, the screen's own selection or picks, the main list's sort, its current row and its scroll position all start over. Switching screens is routine, for example to drill into something and then return, so starting over is tedious. Switching away and back should put the user where they left each screen. The exception is when the loaded trails change, because then the rows are different and the old place means nothing. Events keeps its filter and selected record in the store already, so it needs nothing new.

Right now `ContentView::showDetail` builds a new screen widget on each switch. It detaches the old one, with `detach()` for a `ScreenWidget` or `detachFromServices` for anything else, and schedules it for deletion. Any state that lives only in the widget therefore goes with it. That is on purpose: the class comment says a screen's local state ends when it is left. Recreating the widget is still the right call, though, because the old screen's own handler may still be running when the switch happens. Keeping widgets alive would undo that careful detach.

My plan is to keep recreating and to carry a value object across instead. Before `detach()`, I ask the old screen for its `place()` and store it in a map keyed by `m_shownScreen`. Once the new widget is added and shown, I check the map for the target screen and, if there is an entry, call `restorePlace` on `m_screen`. `place()` returns an optional so that Events can return nothing; its place is already in the store, and a drill-down sets it. An `EmptyStateView` is not a `ScreenWidget`, so it neither saves nor restores. Each screen keeps its own extra state, such as Sources' selected id, in a `std::any` that it interprets itself.

The saved places only make sense against the rows of the loaded trails. On `sourcesChanged` I clear the map. That signal also calls `showDetail(false)`, which saves the old screen's place, so I need to check whether the clear runs after that save. Restoring the row and scroll has to wait until the list has been filtered for the restored search, which is why screens report `rowsPending`. The tests should cover a round trip through another screen restoring search, sort, row and scroll; a sources change dropping the place; and Events being left alone.